On Linux, the command line the program reports as its own is built from what Qt keeps after startup. Qt has already stripped options it recognises, such as -display or -platform. The reported line should match exactly how the process was started. Otherwise a command-line action word can be matched or rejected wrongly.

Today LinuxPlatform::CommandLine takes QCoreApplication::arguments(), drops the first entry and joins the rest behind the quoted executable path. QApplication removes the options it handles, like -display or -platform, from that list. So "zarvo -platform xcb shutdown" would probably come back as a bare shutdown request, and the new command-line action check compares the whole line against the program path followed by a single word. I want the untouched arguments, and on Linux /proc/self/cmdline holds them as NUL-terminated strings. I read it, split on NUL, and drop the trailing empty piece left by the final terminator. Each part is decoded with QFile::decodeName, as file names are. If the file can't be opened, I fall back to the Qt list so nothing gets worse.

The splitting goes into a free function, RawArguments, declared next to JoinCommandLine so tests can feed it bytes directly. Those tests should pin down a few things. The last NUL must give no extra empty argument. An empty argument in the middle must survive. Empty input must give an empty list. The program's own path must stay first, and CommandLine still removes it.